When a satellite's stored USALS longitude isn't a valid angle, saving the database quietly changes it. This covers an erased FF FF FF field, a damaged nibble, or a value of 360,0 or more. The row shows some other number, sometimes mirrored into the other hemisphere, and that number is what gets written back. Such longitudes should appear as they are stored and be written back byte for byte. A real edit in the satellite dialog should still replace them.

Today `makeRowTexts` packs the three longitude bytes and weights every nibble as a decimal digit with `bcdDigitsValue`, even one above 9. Anything over 180 whole degrees is mirrored into the other hemisphere. `composeSatellite` then drops the comma from the row text, parses it with `parseHex`, and writes the result into bytes 28 to 31. For a damaged field like 00 16 8C, the row reads "169,2", which writes back as 00 16 92 and not the stored bytes. An erased field or one at 360,0 or more goes through the mirroring arithmetic and can come back as a different value, possibly with the hemisphere swapped. So the bytes don't survive a load and save. One option is to make the arithmetic reversible, but a value that isn't a degree has no degree text that round-trips.

Instead I plan a single helper in the display-text code, `storedLongitudeText`. It returns the raw bytes as hex when any nibble is above 9, and the digits as stored when the value is at least 3600 tenths. Otherwise it returns nothing, and the normal display logic runs as before. `makeRowTexts` uses that text unchanged and keeps the stored hemisphere. `composeSatellite` calls the same helper. If the row text still matches exactly, it copies the three original bytes to offsets 29 to 31. If not, the user has typed something, and the old parsing path handles it. Since the DiSEqC bits are ORed into byte 28 afterwards, I should check that byte 28 holds nothing stale on the copy path. Tests should cover erased east and west, a damaged tenths nibble, 400,0, and 360,5 west, each loading and saving back to an identical image. They should also check that typing "19,2" still writes 00 01 92, and that 359,9 is still mirrored.